Several test helpers each open a libsndfile handle, fill in SF_INFO, interleave planar channels and write frames on their own. These near-identical copies drift apart. Some assert and some return false, and some skip the empty-channel case. Test fixture writing should go through one shared routine, so every test writes sound files the same way and fixes land once.

Today writeChannels in this test support file sets SF_INFO by hand: 48000 Hz, channel count from channels.size(), and the given format or WAV float when format is 0. It opens the path with sf_open, interleaves the planar Channels into a vector and asserts on sf_writef_float, but only when frames is above zero. Then it closes the handle. The plugin test's writeWav, the host test's writeSound and the sound-file holder test's writeSoundFile repeat the same sequence with small differences. writeWav, for example, reads channels[0] with no emptiness check.

I'm adding a shared support header with a planar writer and an interleaved writer. Each returns bool, so callers decide whether to ASSERT_TRUE or just return the result. writeChannels keeps its 48000 Hz rate and its format default, then wraps the call in ASSERT_TRUE with a "cannot write" message that includes the path. The shared writer has to handle empty channels and zero frames the way this code did today. A test should check round-tripping through readWav for both layouts, including a zero-frame file.